The command-line tool can search for words, look up a word and list affixes, but it cannot give the whole-phrase suggestions the main window offers. To script or check them today you have to drive the GUI. I want a `suggest` command that takes a NUMBER and prints the best phrases covering every free digit, one per line: the phrase, a TAB, then the vanity text. It should take an optional `--limit` from 1 to 1000. Bad arguments should get the usual usage error. An unreadable dictionary should fail with a clear message and status 1.

The CLI tests already cover search, lookup and affixes against the fixture dictionary at `path`, through the `Cli` helper that returns status, out and err. Nothing covers a phrase suggestion yet. The tests have to pin down the output format, the argument rules and the failure path before the command goes in.

For the output, "10-3569377" should give exactly "1 0 flowers\t10-FLOWERS". That checks the phrase is space-joined and the hyphen is kept in the vanity text. It also shows that the digits 1 and 0 come out as words, which probably comes from digit entries in the fixture. The number "6663" shows Windows-1252 words going out as UTF-8, with the vanity text upper-cased by Unicode rules, so É stays É. A bullet after `--` must pass through untouched. A NUMBER with no matching word, such as "9", must print nothing and still exit 0, because an empty list is not an error.

For the limit, I rewrite the dictionary to three one-letter entries under the digit 2. Then "22" has several equally good phrases, and the byte-order tie-break decides between them. Limit 1 gives only "a a\tAA". The `--limit=2` form gives "a a" then "a b", which also checks the `=` spelling. A limit of 1000 is accepted. Rejected cases include 0, 1001, -1, "2x", an empty value, a value that overflows, and a missing value. So are `--mode` on suggest, `--limit` on search, a missing NUMBER and two NUMBERs. Each must exit 2 with empty stdout and the usage text on stderr. The argument parser probably needs the range and integer checks, and it must bind `--limit` to suggest only. That still needs a look in the arguments code.

For failure, the suggestion path reopens the dictionary itself instead of going through the model used by the other commands. So the missing-file case needs its own test: status 1, no stdout, and stderr exactly "Can Not Open /no/such/file.txt in Suggest1Click". A read error partway through the dictionary gets a different message, but the tests here do not try to produce one. The usage and help text also need a suggest line and a `--limit` line, and the usage assertion relies on "usage: vantrel-cli".